Several test suites read internal state from the DirectX wrapper classes through accessors on those classes: a sound bank's use count per sound id, a stream sound's play state, a frame's material-inherit flag, and a sprite's image. These getters exist for the tests, not the engine, so they bloat the classes' public surface. Tests should reach this state the same way they already reach scene and menu internals, through a dedicated test-side probe. Every existing expectation should still hold with identical behaviour.

Today the field tests call `music->GetUseCount(id)` on the bank returned by `TDSound8::Instance()->GetBank(2)` and `frame->GetMaterialInherit()` on the save point's frame. Other suites call `GetState()` on a `TStreamSound` and `GetImage()` on a menu sprite. These are observers that the engine itself probably does not need. The tests already read scene and menu internals through `TSceneProbe` and `TMenuProbe`, so the DX wrappers are the odd case left exposing test hooks publicly.

I'll follow that pattern: one probe in `support/dx_probe.h` with static functions that take the object by reference. The probe becomes a friend of the sound bank, stream sound, frame and sprite classes. A public "testing" section would leave the surface as wide as it is now. Separate friend declarations for each test fixture would scatter access across many files. Because the probe takes references, call sites dereference their pointers (`*music`, `*frame`, `*Music()`), and not every pointer is checked beforehand. Whether any production code uses these getters still needs a look before they can be narrowed. Until then the probe only has to return exactly what the getters return.

The edge case I care about is the use count for `static_cast<std::uint32_t>(-1)` on a map without music. The death-watch test expects the count unchanged in that case. The map-event test expects it to be 0 and the summed counts over the field music table to balance. The probe must not treat that id specially. The header include goes into each affected test file, and every call site gets converted in the same pass so nothing still depends on the old access. No new test is needed. The existing expectations are the pin: `uses + 1` after game over with music, `uses` after `PopScenesTo(0)`, `kPlaying`/`kStopped` across the fades, and a false material-inherit flag on the save point frame. They must all pass unchanged.